The game window has several small problems. "Show game on the web" opens the match page without the member's web login, unlike the game list. Two games against the same opponent look identical in the window menu. Choosing "don't ask again" for the move message is forgotten after a restart. After aborting a game, the window still offers abort, because the server tells only the opponent. The in-window notice needs a mouse click to close. Fix these so the window behaves like the rest of the client: logged-in web page, distinct menu entries, remembered choice, correct abort state and Enter to close.

Today the link action calls QDesktopServices::openUrl on the configured webHost plus "/db/matchview.php3?id=" and the game id. That bypasses the web login, so the member lands on the page logged out. The game list already opens games logged in, and net::TWebClient exists for that. I give the window a lazily created TWebClient, built on first use with the session state and the window as parent, behind a public web() accessor. The link then calls web()->openGame(m_spielId). Creating it lazily means a window that never opens a link costs nothing. With the manual URL gone, the QDesktopServices include can go too.

The window menu reads the "menuCaption" property. m_menuCaption is built from the opponent and the turn state, so two games against the same player collide. I keep m_menuCaption itself unchanged, since other code may still use it. The property gets " (ID:" plus m_spielId plus ")" appended. The caption logic stays as it is.

In FrageBegleitnachricht, ticking "don't ask again" clears the ask flag only in memory. I also call SaveGameSettings on the session state at that moment, so the choice survives a restart. Saving only when the box is ticked avoids writing settings on every move.

The abort case is the substantial one. btnAbbrechenClick sends either claimThinkTime or abortGame and opens the progress dialog. The server then notifies the opponent of the ended game, but not the member who ended it. So m_abbrechenArt, m_btnAbbrechen and m_actAbbrechen keep offering an abort for a game that is over, until some later header refresh arrives. GameService will route the GBA frame to a new abortAnswered(bool) signal, true when the first field is "0". The window must not react to answers it did not cause. Several game windows may be open and all of them connect to the same service. So I add m_abortPending, set it only on the abort branch and not on the claim branch, and clear it on any answer. On acceptance I reset m_abbrechenArt to 0, hide the button and disable the action. Then I call m_session.games().sendNow() so the headers come at once rather than on the next cycle. I considered waiting for the headers alone, but that leaves a window in which the member can send the abort twice.

The notice panel (ZeigeDialog) imitates a message box, but its OK button never takes focus and is not auto-default. I set autoDefault on m_btnDialogOk when building it and give it focus when the notice shows, so Enter closes it. Focus matters here because ZeigeDialog disables m_content, and with that panel disabled, focus would otherwise fall nowhere useful.

Tests should pin these down. The link action must open the logged-in game page for m_spielId. The menuCaption property must end in " (ID:<id>)". Ticking don't-ask-again must persist the setting. After btnAbbrechenClick on the abort path, a GBA of "0" must hide the button, disable the action and trigger sendNow. A non-zero answer must leave them alone. A GBA with no pending abort, or after a claim, must change nothing. A second answer after the first must also be ignored. For the notice, Enter right after ZeigeDialog must close it.